Running the level checker with no folder argument from somewhere other than the game folder (for example on an installed game) finds no data/ to check. It also knows nothing of the author's own copies of levels kept in the user's data folder. Without arguments, the checker should find the installed game's content and check it the way the game reads it, with the author's copies first. It should say which folders it is checking.

Right now main takes argv[1] or "." as the target. It picks verifieDossier or verifieFichierNiveau depending on whether stat sees a directory, or, when stat fails, on whether the name ends in ".ini". So a bare run from anywhere but the game's own folder checks a folder with no data/ and reports nothing useful. The game already solves this. choisitDossierJeu in DossierDepart picks the game folder, and dossiersJoueur tells whether the content is local or installed. Reads now go through cheminContenuLu, which prefers the author's copy under dossiersJoueur().donnees/data. I reuse those instead of searching for the install myself, so the checker and the game agree. I only call choisitDossierJeu when there is no argument and data/ is missing or is not a directory. An explicit folder or file keeps its current meaning.

When the content turns out to be installed (locaux false), I print the current directory from getcwd and the author's data folder. The report then says where the results come from. That depends on the checker's own reads going through cheminContenuLu, which still needs a check in Verificateur. A test should cover a bare run from outside data/ on an installed layout, with an author copy present.